Opening a preset can hang the plugin or bring it down. If the chosen file is a device such as /dev/zero, it is read until memory runs out. If it is a named pipe, or a link to either, the read blocks for ever. A very large file is read in full, and a document nested deeply enough crashes the framework's recursive XML parser. This holds for presets in a container and for older plain-XML presets alike. Reading should refuse such files promptly, give a clear reason for each, and never offer them for deletion.

Today readPresetFile takes whatever path it is given and reads the whole file before looking at it. It checks only whether the file is missing, then whether the bytes form a container or a plain document with the expected root. So a device, a pipe or a link to one gets opened and read like any other file, a huge file is pulled fully into memory, and a plain or containerised document goes straight to the framework's recursive parser. isDeletablePresetFile makes its judgement on top of the same read, so it has the same exposure.

The fix belongs before the read. I resolve links first and look at what the target actually is. If it is not a regular file, reading stops with a notRegularFile error. If its size is above vantrel::maximumDocumentSize, it stops with tooLarge. Checking the size of the resolved target also means the read stays bounded when a link points at something big. The nesting problem needs the depth checked before the framework's parser runs. Since the library, the processor state and the command-line renderer all take in XML too, the limit and the depth-checked parse should live in one shared place that all of them include. That is the new XmlInput.h, and it is why the renderer, library and state tests change together with this one.

The outcome for a too-deep document depends on how it arrives. In a container, the header has already proven the file is a preset, so a body that cannot be parsed is damagedContainer, and the file stays deletable, because a container is known by its header alone. A plain document is only known by its root, so one that is too deep is notXml and is not deletable. For a link to a real preset, the read should still succeed. isDeletablePresetFile should still answer false for it, though, so that deleting never acts through a link. It should also answer false for devices, pipes and files that are too large. describePresetReadError needs non-empty text for each new error, and the renderer should report them as "is a device, a pipe or a socket" and "is too large to be a preset file".

Edge cases to cover are a bare device path, a pipe, a link to a device, a link to a pipe, and a file that would be a valid preset except that padding pushes it past the limit. The padding is exactly maximumDocumentSize spaces added to the preset text, so the file ends up larger than the limit.

The tests have to avoid hanging when they fail. Opening a pipe blocks until a writer shows up, so every read in the table runs through a helper that unblocks the named pipe and reports whether the work finished on its own. That is finishesWithoutAWriter, which I will probably need to add to the test helpers along with makeNamedPipe. Without it, a regression would freeze the whole test run instead of failing one case.

For nesting, I build a plain preset with 30000 nested elements inside its parameters, write it both as plain XML and inside a container, and do the read on a deliberately small stack through runOnSmallStack. The test then asserts the expected error for each form and that deletability follows the container rule. A small stack matters because a large default thread stack could hide a recursive parse that would still overflow on a host's thread.